Today a fatal error ends the whole process. That makes the tools' readers impossible to run under a fuzzing harness, because the first bad input stops the harness itself. In the fuzzing build, a fatal error should still print its message as it does now, but then return control to the harness. Any file handles, buffers and parser records that were open at that point must be released, so long fuzzing runs do not leak.

Right now `die` flushes the streams, prints "*error*:" and the message, then calls `exit(-1)`. `die_parser` also ends up terminating, since it is `[[noreturn]]`. Readers get a parser from `init_parser` and close it by hand with `plat_close(ps->fd)` and `free(ps)` once the loop finishes. Any early failure leaves that to process exit. Under a harness that keeps running, every rejected input would leak a descriptor and memory.

My plan is a build macro, `QZ_DIE_THROWS`. With it defined, `die` throws an empty marker type in place of `exit`, and the normal build behaves exactly as before. Putting early-return error codes everywhere would touch every caller, so I'm not doing that. Instead, cleanup goes into destructors. A `close_parser` function becomes the one way to release a parser, and a non-copyable `parser_guard` holder calls it. Readers keep their partial results in a similar guard, as the paths reader does with its list.

`init_parser` needs care of its own. A read error during the first fill happens before the caller holds the record, so it guards itself and then disarms the guard. Raw descriptors passed to `die` need explicit closes on the path that fails. A fuzz-build test should feed bad input repeatedly and check that the process keeps running and that open descriptors do not grow.